A work file records which forms it files as the numbers of the rows in the print-all window. That ties every saved work to the order of those rows: a row inserted into print-all, such as the structural verifier's statement, would silently change what older works file. The filing should be saved by the forms' names instead. Works saved with numbers must still open and file exactly the same forms, and names a later version may write that this one does not know should be left alone, not cause a refusal.

Today the work's filing is a list of integers. The dossier export test feeds it print-all row numbers. Row 1 with row 9 gives Modello D and Modello A5, and rows 1, 14 and 15 give D, the minor-works request and A10. Every one of those numbers only means something while the print-all rows stay in their current order. Once filing becomes a string list of form keys, this test's data column has to change from a list of ints to a QStringList. Each row then carries the same meaning spelled out: "D" and "A5", "D" and "A8", and "D", "Istanza" and "A10".

The old numbering has to stay readable. The work file tests pin the mapping from 1 to 16: D, A1.1, A1.2, A1.3, A2, A3, A4.1, A4.2, A5, A6, A7, A8, A9, Istanza, A10, B9B10. The form contract test requires that every print-all row has a unique, non-empty key. It also requires that, for any row a number once named, filingKeyOfNumberedRow gives that row's key. Taken together, an old file parsed today should export the same dossier as the same work saved again with keys.

That is the new test here. I take the sample work, overwrite its "filing" with the numbers [1, 2, 5, 6, 7, 9, 10, 13, 16] as an older save would hold them, and parse it. Then I write it out with workFileBytes and parse it again. The two filings must compare equal, and the written bytes must contain the key "B9B10". That proves the save is by name rather than by number. I export both works, one into "prima" and one into "dopo", with options(false). Both exports must succeed, they must produce the same file list of eleven files, and each file must have the same size in both folders. Comparing sizes rather than full bytes is a deliberate choice: it avoids any embedded date or path while still catching a different form set.

I also considered keeping numbers and inserting new rows only at the end. That would leave print-all's order frozen forever, and a reordering would still break saved works silently. Keys make the file independent of the window's layout. The migration then lives in one place, at read time, so the work's filing never holds a number.

Edge cases belong in the data rows. "A4.2" is a row that numbered files could reach as row 8. Ticked as "A4.2" then "D", it must export in print-all order, Modello D before Modello A4.2, not in the order it was stored. A key no form has, "Z7", is skipped: only Modello D comes out and nothing fails, because a newer version may write keys this one does not know. The "filingRows" check in the contract test reflects the same rule by dropping "Z1". The minor-works rows and "nothing ticked" keep their meaning, only with keys. The parser's refusals are covered by the work file tests: duplicate keys, an empty key, "A4 2" and ".D".

Beyond this file, the filing type in the work file struct, the parser and writer, the export's selection by key, and the print-all window's ticks all have to move to keys. The print-all window probably still speaks in rows, via rowBox and tickedRows, so something has to translate rows to keys there. The workcheck and rolelists tests in the same set touch other behaviour, and I leave them to their own files.